A vertical-layout quiz sheet currently carries no sign of the number its quiz is kept under in the history, so a handed-out paper cannot be matched back to its record. Each kept quiz's number should be printed on its vertical sheet, both in PDF output and when printing.

At present SheetPdf::add lays out a sheet with SheetPages::layOutVertical and draws each page through drawVerticalPage, starting a new surface page before every page except the very first. It has no idea what number a quiz is kept under. SheetSource is gaining an optional number, which the batch fills only when history keeping is on and the layout is vertical. Here I draw it with drawQuizNumber from QuizNumberMark. The first_ flag cannot tell me where a sheet starts, because it covers the whole document. So I keep a local firstOfSheet that marks only the first page of each sheet, and draw the mark there only when sheet.number is set.

When there is no number, for example with --no-history, the output stays exactly as it is now. The printer path in SheetPages::print needs the same rule for each sheet's front page, and it has to still hold when the user picks only some pages. A test should check that a kept vertical PDF contains "No. " plus each listed id, and that a --no-history PDF contains no "No." at all.